Reading a results-table cell costs more than it should, and computations read cells by the thousand. Cell reads need to get cheaper, with the same behaviour as before: valid positions return the text, and bad positions still throw std::out_of_range with the same message.

Today ResultsTable::cell is defined out of line. Every call goes through a function call, and the bounds check and the building of the exception message all sit in that body. setCell repeats the same throw with its message code. The fix I want is to make cell inline in the header so the compiler can fold the check into the hot loops. Putting the whole throw expression in the header would bloat every call site with string concatenation. So I'll move the throwing into a private static [[noreturn]] OutOfRange(col, row) in the source file. The inline body then keeps only the comparisons and a call on the cold path, and [[noreturn]] tells the compiler that control never comes back from that call.

setCell uses the same helper, so both paths build the message in one place. The conditions stay the same: col below 0 or not below kColumns, and row below 0 or not below rowCount(). A test should pin a valid read, reads at each boundary such as col equal to kColumns and row equal to rowCount(), negative indices, and the exact exception text for both cell and setCell.